Decoding values in place from a received message still shifts every value back over its own header just to make room for a trailing NUL, so each value costs a byte move even though its bytes are already in the message. Values should be used where they already lie, with only the minimum data movement. Each must still end with a NUL, and no byte outside the values' own range may be written, so whatever field follows the values still reads correctly.

Right now `decodeInPlace` hands the message to `decodeInto` with the target equal to the source. For each value, `moveValueBytes` slides the bytes back over that value's header and writes a NUL where the bytes used to end, just before the next header. It works, but every value pays for a move. I want each value to keep its pointer into the message. Its NUL then has to go on the first byte of the next value's header. I can only write it after that header has been decoded, otherwise I would destroy the length I am about to read. So I keep a pending end and fill it once the following header has been parsed. Null values need no NUL, and neither does the case where there are no values.

The last value is the catch. What follows it is not a value header but some other field of the message, and writing a NUL there would break it. The simplest fix that stays inside the values' range is to move only the last value back by one byte, over the final byte of its own header, and put its NUL where its bytes used to end. A header always has at least one byte, so the move stays within range. With this change `decodeInto` only ever writes into a separate block, so it can use `copyValueBytes`. Its comment and the header comment for `decodeInPlace` both need to describe the new layout.

The existing test covers every short length. I also want a test that builds a null value followed by a value of each short length, then a size field after them. It should check that the size reads back unchanged, and that the last value arrives whole and ends with a NUL.